Drop-down lists in the app, such as the Crop tab's aspect list and the Caption tab's position list, open as the platform's cramped list. The rows are tight and the text sits close to the edges, so the list does not match the themed popup menus. The open list should look like the theme's popup menus: roomy rows of about the same height as a menu item, with the text kept clear of the edges.

The theme already gives popup menus roomy rows. A drop-down's list is an item view, though, not a QMenu, so whatever the theme does to menu items probably never reaches it. The list still uses the platform's default row height and padding, and in a long list like the crop aspects it looks cramped and out of place next to our menus. The fix belongs in the theme's styling of combo box popups and their item views. I want the rows to follow the menu's metrics rather than a hard-coded height, so the two stay in step if the menu padding changes. I still need to check whether the theme uses a stylesheet or a proxy style for menus and match that mechanism.

The test builds a themed QMenu with one action, polishes and sizes it, and reads its row height from actionGeometry. Then it fills a themed QComboBox with the crop aspect labels, opens the popup, waits for the view to be visible, and measures an item's visualRect. Two things get pinned down. The row must be at least ten pixels taller than the font height, so it is not cramped. It must also be within three pixels of the menu row, because fonts and rounding vary. The popup is hidden before the assertions so a failure does not leave it open.

Screenshots alone would not catch this. So the screen-state suite gets states with the crop aspect list and the caption position list open, painting the active popup onto the window grab at its screen position.